openRegularFile hands back a raw int descriptor. Every caller has to remember to close it on every path, and the read path in the compile pipeline closes it by hand. We want the descriptor to close itself when the caller is done with it, so no path can leak it.

Today openRegularFile returns -1 or an open int. Callers such as QueueMultiThread::readFile test fd >= 0 and call ::close at the end. Inside the function, the fstat-failure branch has to call ::close before returning -1. Each such manual close is a spot where a later edit can leak the descriptor. The project already has a descriptor-owning type in fd.h, korvo::fd::Fd, so I return that from the header declaration. I prefer this to adding scope guards at each caller, because it fixes ownership once, at the source.

Failure paths return an empty Fd. The retry loop assigns a fresh Fd from ::open and tests !fd with errno == EINTR. That relies on Fd treating a negative value as empty and on errno being untouched by the assignment, which I should confirm in fd.h. System calls need fd.get(). readFile drops its ::close, and any other caller probably needs the same conversion. A test should check that a FIFO or folder is refused with no descriptor, and that a regular file's descriptor reads in blocking mode and is released when its owner goes out of scope.